When an alert or action sheet appears, the keyboard does not move to it. If the mouse was used last, nothing has the focus, so Return, Space and Escape do nothing useful. If a text field was being edited, typing keeps going into the field hidden behind the alert. Alerts should take the keyboard as soon as they appear. Return and Space should press the sensible default button, and that must never be a destructive one. Escape should press the cancel button, or the only button. Editing should stop while the alert shows and pick up again in the same field once it has gone.

Today a presented AlertController builds its buttons and lays them out, but it never touches the window's key focus or its first responder. If the user last clicked with the mouse, `keyFocus()` stays null, so a Return has nothing to press. If a field was first responder, it keeps receiving text under the dimmed panel. The alert needs to claim the keyboard itself, and it must do so in `viewWillAppear`. At that point the view is already in the window, so no key can slip through to the covered content during the fade-in.

The simplest way to get Return and Space working is to give the default action's button the key focus. A focused Button already handles those keys and shows the focus ring, so I don't need a separate key handler on the alert view. Escape is different, because a button ignores it. I'll make the alert's buttons a small Button subclass that offers Escape to the controller first. The controller presses `cancelAction()` if there is one. Otherwise it still consumes the key and leaves the alert up, so Escape never reaches what lies underneath. To focus the right button by action index, the view needs an `actionButtons` table. The visual order differs from the action order, because cancel goes last and an action sheet puts its cancel button in a separate panel.

The default rule needs care. For an alert, the default is the only action or the last non-cancel one. When that action is destructive, the default falls back to the cancel action, so Return alone never deletes. For an action sheet, the default is the first action it lists. A `preferredAction` index overrides all of this unless that action is disabled. The Escape target is the cancel action, or the only action when there is just one. With two plain actions and no cancel, Escape does nothing.

For a field being edited, I'll keep a weak reference to the first responder before taking focus. It has to be weak because the field could go away while the alert is showing. If there is no default button to focus, I resign the field explicitly. In `viewDidDisappear` I make the remembered field first responder again. After a keyboard-driven press, the focus should go back to the button that opened the alert. I still need to check whether the existing presentation code already restores it, or whether the controller must.

The test should walk through a table of cases, each starting from a mouse tap so that nothing has the focus:
- one button pressed by Return, by Space (sent as text), and by Escape;
- cancel plus delete, where Return and Escape both give Cancel;
- cancel plus save, where Return gives Save;
- Retry, Report and Cancel, where Return gives the last non-cancel action, Report;
- the same actions with a preferred index of 0, giving Retry;
- two plain buttons, where Escape leaves the alert up;
- an action sheet, where Return gives Files and Escape gives Cancel.

For each case it checks which handler ran and whether the alert is still presented, then dismisses any alert left over.

Two more scenarios pin down the rest. In the first, the user tabs to an "open" button and presses Return. Focus should land on `alert.action.0` (Cancel), not on Delete. A Tab then moves to `alert.action.1`, a Return presses Delete, and the focus returns to "open". In the second, the user types "ab" into a field and an OK alert is presented. The test checks that the first responder is null while the alert shows, that Return presses OK, that the field is first responder again, and that typing "c" gives "abc".